Stacking the frames of a multi-frame series quietly rewrites the series order it is given. Afterwards the order's slice list means something different for multi-frame series than for single-frame ones, and a separate per-file frame list duplicates what callers already hold. The series order should stay exactly as it was computed, and each file's first-frame slice and frame counts should come only from the stacking step's outputs.

Today Stack_Series_Frames takes the TSeries_Order by non-const reference. When any file holds several frames, it sets Dimension_Z and then copies `frames` into series.Frames. It also overwrites each series.Slices[i] with first_slice[i]. When every file has one frame it returns early and leaves the order alone. So Slices holds the file's own slice or its first frame's slice depending on the series. Frames is empty or filled under the same condition. Both facts are already in the caller's hands as `frames` and `first_slice`, so the mutation only duplicates data and muddles what Slices means.

I will make `series` const, drop those two assignments, remove the Frames field, and describe Slices simply as the slice of each file in Order. The header comment should say that first_slice comes back in series order for every series, while Dimension_Z and Spacing_Z are set only for multi-frame ones. Anything that reads series.Frames, or relies on the rewritten Slices, probably has to switch to `frames` and `first_slice`. I still need to check those uses.

A test should pin down four things:
- A multi-frame series leaves series.Slices untouched.
- first_slice holds the expected first-frame slices.
- Dimension_Z equals the total frame count.
- A single-frame series leaves Dimension_Z unchanged.